Time-lapse playback keeps advancing the time point while a script is running in the viewer. That changes the volume under the script's frames partway through its run. While a script runs, playback should neither start nor step. A step that lands during the run should pause playback and leave the time point where it is.

Right now `TimePlayer::Play` returns early only when no volume is shown. `Step` asks the model for the next time point and pauses only when no volume is shown or `Upcoming` returns 0. Neither checks whether a script is running. So a timer tick during `RunScriptFile` switches the time point, and the script's later frames draw a different volume than the one it started on. The viewer already exposes `ScriptRunning()`, so both entry points can check it directly. I could instead skip the tick silently and resume after the script. Pausing is simpler and more honest, because the script has taken the view over, and the user can press play again afterward.

The test starts playback and observes the `ScriptRunning` change while the flag is true. From inside that observer it calls `player.Step()`. It then checks that the time point stays at 1, both during the run and after it, and that the model is no longer playing.